The left-menu test that opens every screen and checks it can be left breaks now that the live room (直播间) is a real screen and not a placeholder. The room hides the navigation bar and carries its own close control in its own title bar. The test should still confirm that the room can be left, by click or by the other way it exercises, like every other screen reached from the menu.

Today, for each screen the drawer presents, the test takes the presented NavigationController and asserts that its bar is not hidden. It then picks the bar's close button if that is visible, or otherwise the top controller's own left navigation item, and asserts it found one. KAVChatRoomViewController is now a full screen and not a PlaceholderScreenOf. It probably hides the navigation bar and draws its own title bar, so the first assertion fails before any control is looked for. Dropping that assertion for everyone would weaken the check for every other screen, so I keep the old path as it is and add a branch only for the room.

When the top controller dynamic_casts to KAVChatRoomViewController, I call showTitleBar() first, because the room's title bar may be auto-hidden (tapping the video toggles it). Then I take closeButton() as the control. I still need to check that both methods exist and are public on the room's header. The test then goes on as before: the same non-null assertion, and a click when way is 0. That should pin down that the room's own close button is reachable and that using it leaves the screen.